The curve evaluation code holds the tables that map curve types and interpolation modes to translation keys for their labels and help text. That is interface wording, and it sits inside engine code that is otherwise only math. The modifier type table, the scale picker items and the preset icon glyphs have the same problem. All of this presentation data should live with the interface, so the engine stays free of UI concerns and label changes no longer touch evaluation code.

Today the curve source file opens with a Tables section that defines CurveTypeTable, which gives each CurveType a labelKey and a helpKey such as "modifier.power" and "modifier.curve_help.power". The same section defines CurveInterpolationLabelKeys, four keys running from "modifier.interpolation.linear" to "modifier.interpolation.modified_akima". The header declares both, along with CurveTypeRow and kCurveInterpolationCount. Nothing in the evaluation path reads these keys. They are only there for the pickers. The scales file has the same mix: ModifierTypeTable, ScaleSnappingModeLabelKeys, FindModifierTypeRow and GetScaleTypeItems sit next to the snapping code. The preset header carries the icon glyphs as well.

I'm removing these tables from the engine and pointing the header comment at ui/rules/type_labels.h, which is where the pickers will get their names. The section I keep here gets renamed to "Curve kinds", since IsPointCurve and similar functions stay. The preset functions will take a PresetIconGlyphTable from the interface, so model code no longer embeds glyphs. The glyph table could have stayed as a global, but passing it in keeps the dependency pointing one way. Every caller of the old names still needs checking: the curve type and interpolation pickers, anything indexing CurveTypeTable by CurveType, and the users of kCurveInterpolationCount. The interface-side table also needs a static_assert that each type appears once, as ModifierTypeTable had. A test should check that each CurveType and each interpolation mode still gets the same label and help keys as before, in the same order.